Anything that needs a transfer's payroll rows, invoice rows and whether the source was deleted asks for them one at a time, and each ask re-reads and re-parses the "ended" journal entry. Over a large journal this repeats work. Reading all three should parse the entry only once.

Today payrollRows, invoiceRows and sourceDeleted each call endedEntry(). RowsOf then calls StatementsOf on the entry again, and sourceDeleted also builds the statements list when there is no deletedRow object. A caller that wants all three, such as DetailsOf or probably the search text built for each transfer, parses the same JSON three times per record. I'll add one movedRows() accessor that takes the ended entry, builds the statement list once and returns a small MovedRows struct holding all three values. RowsOf then takes the parsed statements and no longer takes the JSON object. I keep the three old accessors as inline wrappers so existing callers still compile, but callers needing all three should switch to movedRows(); where that applies still needs a look.

Semantics must not shift. sourceDeleted stays false unless the outcome is Done, a deletedRow object still counts as deleted, and a DELETE counts only when it has no failure and rowsChanged is unset or positive. A failed UPDATE still gives nullopt. Tests should pin these cases for each field.